Several test files each carry their own copy of the check for Chinese characters, with the same hand-written Unicode ranges. The copies can drift apart, so tests might disagree on what counts as Chinese text. Each test should keep its own HasChinese wrapper and rely on one shared definition.

Right now this catalogue test defines IsChinese on a QChar. It accepts code units in 0x4E00–0x9FFF, 0x3000–0x303F and 0xFF00–0xFFEF, and HasChinese runs std::any_of over the QString with it. Another test file has the same pair of functions. A third inlines the same ranges in a lambda after converting UTF-8 to a QString. That makes three copies of one rule. I want a single definition in the shared support header, testing_support::HasChinese, taking a std::wstring.

In this file I include support/TestSupport.h, drop IsChinese, and keep HasChinese(const QString&) as a thin wrapper that passes text.toStdWString() to the shared function. That way none of the call sites change. The shared version probably ought to check the same three ranges, so verdicts stay the same. On platforms where wchar_t is 32-bit, toStdWString yields code points, not UTF-16 units; that still needs a look. The catalogue assertions should still pass and still flag Chinese literals.